When a diagnostic record with a module index of 10 or more, or a module count above 10, reaches the diagnostics page, it is ignored without clearing the communication error count. Yet any valid frame proves the controller is answering. Such records should still count as an answer, even though they are not shown.

DiagUpdate in DiagDisplay returns early when the module index is at or above kModules or the count is above it. The reset of *commErrors to 0 only happens after that check, next to the row 74 caption. So a controller that sends only out-of-range records keeps its error count, even though it clearly answers. The cause is just where the reset sits, so I move it to the very top of DiagUpdate, before the module index is read. It stays guarded by the null check on commErrors. I don't want a separate reset in the early-return branch, because that would split one rule across two places.

The header comments on commErrors and DiagUpdate now have to say that the count is cleared for every record handed in, not only for shown ones. In the RecordsOutsideTheTenModulesAreIgnored test, I set commErrors to 5 before each out-of-range record and expect 0 afterwards. I drop the old expectation that it stays at 5. The other checks still hold: nothing is drawn, no log is written, and no capacity or bar updates happen.